When the language is chosen by a command-line argument, the main window's language selector still shows the stored choice, not the language actually in use. It should always show the active language, so the window never contradicts itself and a later pick starts from the truth.

Today the language is resolved with the argument winning over the stored setting, but the selector apparently takes its index from the stored value alone. Running with "1" while 0 is stored gives English but leaves the selector on 0. Running with "0" or the non-integer "1x" while 1 is stored gives Polish but leaves it on 1. The two only agree when no argument is given. I want the selector set from the resolved language rather than from the stored value. I do not want to change the language to match the stored choice, because the argument is meant to override it.

Some cases keep their current outcome: nothing stored, a stored index out of range such as 5, and a stored 1 with no argument. A non-integer argument still means Polish, and now also index 0. I still need to check whether setting the index fires the selector's change handler. If it does, it might write the argument's language back into the settings or translate the window again, so I probably need to block signals there. The tests in jezyk_data fix the expected index for each row: it matches the language in use.